Choosing File > Exit and then Continue in the closing box is meant to end the program cleanly. The main window should close along with every window in it, the I/O log going only to its icon, and the window area and its windows should then be destroyed as the program's own main destroys them. Today, during that teardown, the watchers on the window area reach into the half-destroyed area, and the sanitizers stop there. This exit path needs to work and needs a regression test. The program tests also rely on fixed sleeps to let the front panel poll, which makes them slow and flaky on loaded machines.

The exit path has no test today. The program tests close the main window in other ways, such as a cancelled close, but none of them triggers the real File menu item and then runs the shutdown all the way through. The sanitizer failure shows up only when the main frame's window area is destroyed. Both main frames keep MDI watchers on their areas, CMdiIconRestore and CMdiIconWatcher. Each has its own event filter and its own QPointer to the area, and once the area is partly torn down, its children's events still reach those filters. I plan to move both onto one shared CMdiWindowWatcher base. The base owns the watching and hands the subclasses only child-window events, plus a children-changed call. RaiseIcons then works from the viewport instead of the area, so it no longer needs a live area. That base still needs a careful look to confirm it stops reaching into the area once destruction starts. I don't want to patch each watcher separately, because that leaves the same hazard in two places.

The test should walk the path a user takes. Calling OnCommand with an exit id is not enough. It looks up the "&File" action on the menu bar and its "E&xit" item, then triggers it. First it shows the I/O log through ID_IOLOG_DISPLAY and checks that the log is not minimised, so that minimising it later means something. Setting m_bPowerDown makes the closing box appear. A whenModal handler presses OK and records that the box was asked. After the trigger, the frame should be hidden and the log frame should still exist, minimised.

The teardown then mirrors main. The test calls ExitInstance, resets the app, and clears the frame pointer. QPointers to the MDI area and the log's subwindow must both read null afterwards, and GetMainFrameWnd must return null. The destruction is the part the sanitizers catch, so the test has to drive it itself rather than leave it to the fixture's TearDown. Because the frame pointer is cleared, TearDown should probably tolerate a fixture whose app is already gone. That needs checking.

For the timing, quietPanel currently stops the panel's timers and then waits a flat 50 ms before it counts the simulator's journalled frames. The simulator journals a frame before it answers it, so once the CAT link is no longer busy, every frame of the last poll is in the journal. I'll wait on GetCatLink().IsBusy() going false, bounded by half of testsupport::longestWaitMs(), and assert on it.

The stress-test case sleeps 450 ms and later 500 ms, hoping the panel has polled by then. I'll add a polled(count) helper that waits until the view's GetRenderedPolls() has grown by count, under the same bound. Two polls is enough both to show the panel kept polling after the stress dialog's timers ran and to show its state stays put while the radio does not change. The first wait is an EXPECT with a message, so the rest of that case still runs. The second is an ASSERT, because the checks after it mean nothing without fresh polls.

Another fixture uses the same pattern: a qWait(300) after setup becomes a wait for the first rendered poll, so it includes TestEnvironment. The Brevio GUI tests are also being tidied to use shared pane helpers such as Text, Transmitting and OnAir in place of local copies. None of that changes what they check.